Several parts of the application each set up their own 16×16 transparent canvas to paint toolbar and module icons by hand. This file has its own private helper for it, the record navigator has another, and the parking module's icon builds a third by hand. The copies already differ in small ways, such as where antialiasing is turned on and when the painter is finished. I want all hand-drawn icons to come from one shared way of preparing the canvas, so they look alike and stay alike. The pictures themselves should not change.

Today this file has a private `Draw` helper in its anonymous namespace. It takes a `std::function<void(QPainter &)>`, makes a 16×16 `QPixmap` filled transparent, and opens a `QPainter` in an inner scope with antialiasing on. It runs the callback and wraps the pixmap in a `QIcon` after the painter's scope closes. Every icon here goes through it: `AddIcon`, `EditIcon`, `DeleteIcon`, `RefreshIcon`, `SearchIcon`, `PrintIcon`, `PayDeskIcon`, `ZoneIcon`, `SlipIcon` and `StartStopIcon`. The helper is sound, but it is one of several copies of the same idea.

The navigator's `DrawIcon` does the same setup inline. It also keeps its `QPainter` alive while it calls `icon.addPixmap`, which is the kind of small drift that copies pick up. The module's `ModuleIcon` builds a `QImage` by hand. The cause is that nobody shares this setup, so each place handles the fill, the render hint and the painter lifetime on its own. I am moving that setup into a shared `IconPainter.h` in the `dataset` namespace. It offers `PaintIcon`, which takes the same kind of painting callback and returns a `QIcon`, and `PaintImage`, which returns a `QImage`.

In this file the change is mostly mechanical. I delete `Draw` and add `using dataset::PaintIcon;` inside the anonymous namespace, so the call sites stay short. Each `return Draw(...)` becomes `return PaintIcon(...)`, and the lambda bodies stay exactly as they are. I could have kept `Draw` as a thin wrapper over the shared function, but that keeps two names for one thing, and the next file would copy the wrapper instead of the shared call. `<QPixmap>` and `<functional>` are no longer used here, so they go. `<QPainter>` and `<QPainterPath>` stay because the lambdas still draw with paths and pens.

The pictures stay the same only if `PaintIcon` keeps what `Draw` did: the 16×16 size, the transparent fill, antialiasing, and ending the painter before the pixmap becomes an icon. I need to check that in the shared header and not assume it. `SlipIcon` captures `colour` and `letter` by value, so passing its lambda as a callback is fine however the shared function stores it. For the module icon, the hand-built version never turned on antialiasing. Its `fillRect` calls sit on whole-pixel coordinates, so it probably looks the same if `PaintImage` does turn it on, but that is worth a look. The image format `PaintImage` uses should also be checked against the old `Format_ARGB32_Premultiplied`.

The other users change along with this. The navigator keeps its drawing code as `DrawButton(QPainter &, Button, const QColor &)` and hands a small lambda to `PaintIcon` in the constructor. `ModuleIcon` moves its rectangles into a lambda passed to `dataset::PaintImage`. The new header has to be part of the build wherever these files are compiled, which probably means adding it to the project file. Any other hand-rolled icon code in the project should probably move over too, and that still needs a search.

For tests, I would pin down the shared functions rather than each picture. An icon from `PaintIcon` should not be null, should have a 16×16 pixmap available, and should have a transparent pixel where the callback drew nothing. A callback that fills one known rectangle should show that colour at a pixel inside it. The same checks apply to `PaintImage`. A spot check on one of this file's icons, such as a corner pixel of `RefreshIcon` staying transparent, would catch the canvas fill changing.